Writing a conv tile's output costs too much when the conv is plain: fp16 output with no epilogue stages, so only bias and rounding apply. Each row of each tile today goes through the general run finisher. That finisher re-tests the epilogue and dtype on every call before it reaches its short fp16 loop. This per-row overhead shows up in the write step, which is on the hot path for every direct and depthwise conv. I want plain fp16 tiles written with as little per-row work as possible. Outputs must stay bit-for-bit the same, and every other epilogue must behave as before.

Today `finish_run` handles every kind of output run. At its top sits a special case for a plain conv: `e.stages.empty()`, `y_dtype == DType::fp16` and `n >= 8`. In that case it adds the bias in eight-lane vectors and converts to fp16 with round-to-nearest. The last block is clamped with `std::min(i, n - 8)`, so it overlaps earlier work instead of needing a scalar tail. `conv_write_tile` walks the tile's output rows in segments of length `len`. For each segment it calls `finish_run` once per channel row `r`. So the same three-way test, plus a call to a non-inline function, is repeated `rows` times per segment, even though the answer is fixed for the whole tile.

My plan is to pull that fp16 loop out into a small inline helper, `finish_plain_half`, in the anonymous namespace. It takes `acc`, `n`, `bias` and an already-offset `uint16_t*`. `finish_run` keeps its plain-case behaviour by calling the helper, so any other caller still gets the same result. `conv_write_tile` computes `plain` once per tile from `out.epilogue->stages` and `out.dtype`. When `plain && len >= 8`, it loops over the rows and calls the helper directly, then continues. I also hoist the output offset `at` for the segment so the row offset is just `r * outs`. I prefer one shared helper to a second copy of the loop inside `conv_write_tile`: the rounding mode and overlap logic then live in exactly one place. Relying on the compiler to inline `finish_run` is unlikely to work, since it is an exported function with a large general body.

Edge cases. A segment shorter than eight falls back to `finish_run`, which also skips its own plain path because of `n >= 8`. Its general code handles short runs as before. Inside the helper, `n >= 8` keeps `n - 8` non-negative, so the clamped index never goes before the run. The overlapping block rewrites values computed only from `acc` and `bias`, so writing them twice gives the same bits. A null `out.bias` still maps to a bias of zero. Residual handling and stage handling are not touched at all.

This sits next to related work. `conv_depthwise` is moving to read `x` directly in fp16 or fp32, without prepared planes. The fp16 row loader in the plane filler gets the same overlapping eight-wide treatment, and conv scratch reserves planes only for the direct path. I still need to check how the depthwise kernel writes its output. If it goes through `conv_write_tile` or `finish_run`, it picks up this fast path; if it writes some other way, it may want the helper too.

A test should compare plain fp16 conv output against an fp32 reference rounded to fp16. It should cover output widths below eight, exactly eight, and not a multiple of eight. It should include tiles whose `p0`/`count` split a row into partial segments, with and without bias. It should also check that values just outside each run stay untouched. Running a conv that has stages or a residual, and one with fp32 output, would confirm that those paths give unchanged results.